When the read-ahead thread lists records that lie whole in its buffer, the routine it calls keeps looping on its own, alternating between runs of cards and runs of longer records until neither makes progress. The card loop is meant to keep everything it needs in registers, and this outer loop around it works against that, so the hot path for card images is probably slower than it should be. The output has to stay exactly the same for images that mix cards and longer records in any order, and listing must still stop at a partial record or when there is no room.

Today `Lister::list_run` wraps its work in a `for (;;)`. Each pass calls `take_cards` on `bytes.subspan(listed)`, picking one of two lambdas depending on `layout_.dowm`. It then calls `take_whole_records` for the records longer than `layout.recl`. It adds both amounts to `listed` and returns only once a pass takes nothing. `HandedOver` calls it once and stores the result straight into `taken_`, so the caller depends on `list_run` having already drained everything it can.

The trouble is where that loop sits. The comment explains that cards get a loop of their own so that everything stays in registers, while the longer-record loop needs more registers than there are. Wrapping both in one outer loop keeps `listed`, the span and the per-pass bookkeeping live across both inner loops. That probably costs the card loop registers or forces spills around it, which undercuts the reason it exists. The repeating is the caller's business anyway.

So I'm making `list_run` a single pass: one run of cards from the front of `bytes`, then one run of longer records after it, returning `taken + longer`. The comment will say it returns 0 at a record that is not whole or when out of room. That is the condition callers can loop on, and it matches the old exit condition, where a pass taking zero bytes ended the loop. In `HandedOver` the repeating moves into a small loop. It keeps calling `list_run` on `bytes_.subspan(start + taken_)` and adds each result to `taken_` until one returns 0. The out-pointer and `nr_` are passed by reference and already move on inside `list_run`, so the loop does not need to carry them itself.

One edge case is the starting value of `taken_`. The old code assigned it, and the new loop accumulates into it, so `taken_` has to be zero before this loop runs. I still need to check where `HandedOver` sets it. Another is the first call: the loop starts with `run` set to 1 so the body runs at least once, and the final zero adds nothing. A buffer that begins with a longer record still works, because the card run takes 0 and the longer run follows in the same call. A partial record or a lack of room ends things as before, since both inner helpers stop there and the pass returns 0 once neither moves.

Other callers of `list_run`, if there are any, would now get a single card-then-long pass instead of everything. I need to search for them and give each the same repeat loop, or confirm that one pass is what they want. I also want to check the generated code or measure, to confirm the card loop is tighter without the outer loop, since that is the point of the change.

Tests should pin down that the listing output and record numbers are the same as before for images of pure cards, pure longer records, and many alternations of the two. They should also cover both `dowm` settings. The bytes reported by `start()` and the taken count must add up, and listing must stop cleanly at a trailing partial record and when the output room runs out partway through a run.